In a timezone east of UTC, a negative timestamp such as -1800 currently gets formatted as a 1970 date and time ("1/1/70 12:30 AM"), even though times before the epoch are meant to produce no text. Negative times should yield an empty string in every timezone, while time zero still formats normally.

The test named TimeBefore1970InLocalTimeHasNoText currently expects that, under "CET-1", TimeToText(-1800, false) gives "1/1/70 12:30 AM". LocalTime passes the raw time_t to localtime_r, and because the local offset is +1 hour, -1800 lands at 00:30 on 1 January 1970 local time. So the "before 1970" rule probably keys on the local year and lets this through. The real rule should be that a negative time is no time, whatever the local year. The simplest place for that is LocalTime itself: if t < 0, return std::nullopt before calling tzset and localtime_r. That covers every caller, rather than patching only the text formatting, which probably relies on LocalTime anyway.

The test should pin down both sides of the boundary under CET-1. -1800 should give an empty QString. 0 should still give "1/1/70 1:00 AM", so the check is strictly less than zero. The existing case at 5 * 3600 must keep its expected text. Other callers of LocalTime may need a look, since they now get nullopt for negative input.